When the bootstrap cannot keep its converged samples on their temporary file, the user sees only a bare "samples not kept" message, with no sign of the by group or of the reason. Worse, if the last samples are still buffered when the batches end and the file later fails to take them (for example when the device is full), the run goes on as if all were well. It should stop and say which by group failed and the system's reason, so the user can free space or fix the location and try again.

Today `refit_samples` returns `kMsgSamplesNotKept` when `keep_batch` fails, and the caller reports that code as is, so the message carries neither the by-group phrase nor the cause. After the last batch it returns 0 unconditionally. Records added with `AddRecord` may still wait in a buffer at that point, so a write error on the final flush goes unnoticed until something tries to read the samples. `run_bootstrap` also maps a failure of `prepare_boot_qxrec_file` to the same message, which is probably not the right text for a file that could not be set up. That function probably reports its own failure, but I still need to check that before returning `kSaidAlready` there.

I plan to log the message myself, with `by_group_phrase(ctx)` and the reason, and return `kSaidAlready` so the caller does not log again. The reason comes from the file's `QXREC_WRITE_ERROR` value turned into text by `strerror`. When that value is missing or zero, a fixed phrase says the records could not be read back. To catch the buffered tail, I check at the end that the last converged sample loads. Reading it back forces the question and needs no flush call of its own. An empty file (count 0) counts as readable. For this I need `converged_count` and `load_converged`, which today sit in an anonymous namespace in the output code. They move next to `add_converged_sample` and are declared in the header, which also needs `<string>`.

A test should fail a write on the last, still-buffered records, for example with a nearly full device or an injected error. It should then check that the run stops, that the message names the by group and gives the system text, and that nothing is logged twice. It should also cover a bootstrap with zero converged samples passing, and the fallback phrase when no error code was recorded.